After a script overflows the call-record limit and the error is caught, a second overflow does not behave like the first. It reaches a different depth, or it fails as an error in error handling, because call records grown to report the first overflow stay behind. Every overflow should give the same "stack overflow" run-time error at the same depth.

When the call records pass LUA_MAXCALLS, the array is grown beyond the limit so the "stack overflow" error can be raised and reported. DoPCall's error path restores L->ci, L->base and allowhook, but it leaves size_ci as it is. The next deep recursion then runs in a larger array. It either goes deeper before the limit check fires, or it trips the over-limit path that treats an existing overflow as an error while handling an error. So the state never really recovers to where it started.

I'll shrink the array back to LUA_MAXCALLS in that error path, through DoReallocCI. I'll only do it when size_ci is above the limit and the restored ci depth, (L->ci - L->base_ci) + 1, is below it, so live records are never cut. The realloc can fail, so I'll run it under DoRawRunProtected and accept a refused shrink, which keeps the larger array rather than throwing during recovery. A test should overflow twice in a row and check that both rounds give LUA_ERRRUN with "stack overflow" at the same recorded depth.